When a project's tables can't be read, the project tree shows only a generic message such as "Can't open step-to-process table!". That gives no hint of the cause. Each such message should be preceded by the database's own error, for example "no such table: …", so users can see what is actually broken.

Today the tree test expects only the application's messages. For a dropped QryStepInProcessVersion it expects the step-table message twice; for a dropped "Process-To-Project" it expects the process-table message once. Once the database layer's error text is surfaced as well, each application message should be preceded by a "no such table: …" message naming the missing object. The expectations in ProjectTreeTest need to pair them in that order, and the comment on the messages field should say so. The journal case stays a single "%1" message.

One ordering problem comes with this. ProjectTreeFiller computes m_shared = SharedStepsOf(projectPath) in its constructor, before Fill() has even opened the Process-To-Project table. If that table is missing, the shared-steps query probably fails first and adds its own error ahead of the one the test expects. So I'll compute m_shared inside Fill(), after the open check succeeds. That way a broken process table yields exactly its own error followed by the existing message. The test should pin down both the order and the count of messages for each broken table.